When the StartGame intro is shown without its armature and brought in through a transition such as a fade, the run scene sometimes never appears and the player is left on the intro. The run should reliably follow once the intro has finished coming in.

Today, when init finds no intro armature, it logs that fact and schedules startRun for the next frame right away. startRun replaces the intro with the run scene. If the intro is itself still arriving through a transition, that replacement starts while the incoming transition is still being wound up. The new fade is probably dropped by the director, so the run never shows. The armature path has no such problem, because it waits for the movement callback.

I'll remember in a hasIntro flag whether the armature was set up. I'll override onEnterTransitionDidFinish, call the base VXLayer version, and schedule startRun for the next frame only when there is no intro. Even at that point I keep the one-frame delay, so that startRun runs from the intro once it is the running scene and not from inside the transition's teardown. The existing started guard probably still prevents a double start. The header comment also needs to say that the run follows once the intro has come in. The test should bring the intro in through a VXTransitionFade from a blank scene, advance enough frames, and check that the running scene is a GameScene carrying the intro's parameters.